The fake camera used in tests can only write unsolicited raw bytes that are held in a std::vector. Tests that stream a large depth packet in several pieces, with pauses between them, need to send slices of an existing buffer without building a new vector for every piece.

Today Camera::sendRaw takes a vector. It increments repliesWaiting, then takes sendMutex and wraps bytes.data() and bytes.size() in a Piece. It calls sendGather only when sendFd is non-negative, and afterwards decrements repliesWaiting. Nothing in that body needs a vector beyond its pointer and length. Piece itself is already a pointer and a size. So the natural core is an overload taking a const uint8_t pointer and a count. The vector version stays for existing callers and forwards to it, which keeps one copy of the locking and the repliesWaiting bookkeeping. I am not introducing a template or span type, because the pointer pair matches Piece directly and existing call sites stay untouched.

The header needs the new declaration next to the old one. How sendGather treats a zero count or a null pointer still needs a look. The new body keeps the sendFd check. A test should cover both paths: existing whole-packet sends keep working, and a frame sent in timed pieces reaches the device side intact. An example is the full depth frame that fails its checksum after its rows were processed.